The drum synthesizer's block render always writes six per-module send streams besides the stereo mix. The host wrapper only uses those sends when the plugin has separate outputs beyond the main pair. For an ordinary stereo setup that is wasted work on every block. Callers should be able to ask the block form for the mix alone, passing no send buffers at all. The mix and the synthesizer's state must then stay bit-identical to the per-sample reference. The drum block test needs to cover this no-sends case, and not only the path with sends.

Today the test's RenderBlock helper always builds a six-entry sends array from streams 2 to 7 and passes it to ProcessBlock. RenderAndCompare then compares every stream between the per-sample reference and the tested synthesizer. The renderer is about to accept a null sends pointer. WriteOutputs gets a template flag that skips the send stores, and the tail loop guards its send writes. The processor's RenderStretch passes null when there are no more than two output channels. None of that is exercised by this test yet, so a regression on the null path would go unnoticed.

I give RenderBlock a withSends flag that passes either the array or nullptr, and I thread the flag through RenderAndCompare as a trailing default argument set to true. Existing callers keep their meaning that way. When the block form runs without sends, its send streams are never written and hold whatever the Streams buffer started with. The comparison must therefore stop at the two mix streams in that case. When the per-sample form is chosen, all streams are still compared, because that path writes everything. The state comparison after the stream checks stays as it is. That is the point of the test: skipping sends must not perturb the voices or any carried state, so later blocks with sends still match bit for bit.

In the random test I turn sends off on every fourth block, using block % 4 != 3. I do not draw this from rng. Another rng draw would shift the random sequence and change every later event for the existing seeds. The check covers both hand-overs: a with-sends block following a no-sends one, and the reverse. It also mixes with the occasional per-sample block, since the blockForm draw is independent.

There are edge cases to cover. Short blocks probably fall only into the scalar tail, and long ones go through the SIMD WriteOutputs<false> instantiation. The random block lengths should reach both. The anyNaN argument has to be passed explicitly as false now that withSends follows it. The test comment should mention the no-sends blocks.